The Screen class mixes two audiences in one public interface. It carries the game's calls and the window's calls: key presses, the pause hold, display ticks, wakeups, frame and title hand-off, close requests and page snapshots. Nothing stops game code from calling window operations, or stops a window from calling game ones. The fixed 30-per-second display rate is also baked into the screen header, although the screen does not need it. The screen's public surface should be the game's calls only. Window-facing operations should be reachable on their own, and tests and the headless runtime should use them that way.

Today Screen holds both groups under "Game thread" and "Window side" comments. The window half includes press_key, release_key, hold_game, display_tick, set_window_wakeup, display_need with its nested DisplayNeed enum, take_changed_frame, take_changed_title, request_close and page. All of them take the System lock and touch private state such as key_events_, held_, auto_display_, handoff_pending_ and shown_. The display_rate constant lives in the header only so the headless runtime can pace ticks through its ticks_per_second and skip_ticks_until_after.

I am moving the window half into a separate WindowSide class that wraps a Screen reference. I make it a friend so it keeps its direct access to the private state under the same lock. I prefer a friend class to a base-class split or an interface: the state stays in one place, and the locking rules stay what they are. The page_index helper was file-local. WindowSide::page needs it, so it becomes a private static member of Screen, still checking that the page is 0 or 1. DisplayNeed has to move out of Screen's scope, since tests now name it unqualified. With display_rate gone, the headless runtime probably needs its own timing object that decides the next tick from display_need and the current time, rather than counting fixed ticks.

Callers need updating. The tests construct a WindowSide next to the Screen. The HeadlessRuntime exposes window() beside screen(), calls request_close on the window in its destructor, and takes frames from the window. Tests should confirm that behaviour does not change. The wakeup should still come once per change until the window looks. copy_page should still keep the cursor and colours. The pause hold should still stop the game at its next wait while the clock runs on. Other code that still calls the window operations on Screen needs a look.